Destroying the charts object can crash when the window has already destroyed some of its chart pages. Teardown should work in either order: pages the window never took are still freed, and pages that are already gone are left alone.

Today the destructor loops over Pages(), which hands back the raw page members, and deletes each page whose parent() is null. That check only works while every page still exists. Once the window takes a page into its page control, the window owns it. If the window is torn down first, the page dies with it, but the member pointer still points at it. Calling parent() on that pointer touches a destroyed object. I could turn the public page members such as XYPage or CRDPage into QPointer, but callers and tests use them as plain pointers, so that would spread further than needed.

Instead I keep a private list of QPointer<TChartPage>, filled in the constructor loop where the plots are already connected. The destructor walks that list and skips null entries, so it deletes only pages that still exist and have no parent. I also note in the header that the pages draw from Series, so the window must keep this object while it shows them. A test should hand one page to a widget, destroy that widget, then destroy the charts object without a crash, while the untaken pages are still freed.